The shape-maths unit tests check many points that the segments_values and segments_toolbar end-to-end scripts already pin down: a sine's crest, a square's halves, a ramp's and triangle's turns, the damped sine's envelope, the exponentials' ends, and a DC segment's level. They also check that two noise sources differ, which the New Segment tests cover. The same behaviour is now guarded twice, and a change to a shape means editing both places. The unit tests should keep only what the scripts do not reach: phases, a duty cycle from 180 degrees, an exponential's later cycles, and the refusals.

Today PointsOfEachShape builds a table of about twenty cases, each a shape, an index, an expected millivolt value and a tolerance. Many of them are the plain defaults: Sine at 500, Square at 999 and 1000, Triangle at 500 and 1500, ExpFall at 0 and 1999, and ExpRise at 1999, along with Ramp at 1001 over two cycles and DampedSine at 100 and 1900 over five. The comments in the other segment tests say that the values of each shape are covered by the segments_values and segments_toolbar scripts. Before I drop these cases I still need to check that those scripts really pin down each value. If the comments hold, these unit cases only repeat the scripts, and every change to a shape would mean touching both places.

What the scripts probably do not exercise is narrower. That is a non-zero phase on Sine and Triangle, and the Square at 180 degrees with a quarter duty cycle, where the low half comes first. It also includes the Sine at index 1000, where the ten-digit pi puts half a period just past the zero crossing, and the later cycle of a two-cycle ExpFall next to a two-cycle Ramp. The last pair matters because an exponential's cycle ends before its end point and a Ramp's ends on it. These cases stay. The refusal checks in CycleShapesNeedSaneCyclesAndPhase stay as they are. I will put a comment at the head of the file saying what it covers and where the rest lives, so the next reader does not add the defaults back.

The quarter-duty case is now built as a local and then has its duty field changed. A simpler way is to give Make a trailing duty argument that defaults to 0.5. Then the duty case fits in the table like the others, and the damp rule of -0.5 for DampedSine and -0.1 otherwise stays in one place. With a single use left, the named Case struct can become an anonymous const struct, and the loop can take const auto&. The e8 constant goes, because only the exponential end-point cases used it. I will also sort the two synthesis includes.

In NoiseDcAndClip the DC check is the same kind of default value the scripts hold, so it goes. The noise mapping with offset 1000 stays: 0.75 gives 3500 and 0.0 gives -4000. So do the clip checks: 6000 clips to 5000, -7000 to -5000, and NaN to 0. The check that two FreshNoiseSource draws differ overlaps a New Segment test of independent noise, probably NoiseIsUniformAndIndependent, which I should confirm exists. I will point to it in a comment instead of asserting it again. I keep the loop that asserts each of 1000 draws lies in [0, 1), since that is this function's own contract. What remains is no longer about DC, so I will rename the test to say that noise spans the amplitude about the offset and clips at five volts.

One edge to keep in mind is that the Sine case at 1000 needs its tight 1e-11 tolerance around -2.051034e-6. A looser bound would hide the pi detail the comment describes. Every kept case still asserts a size of 2000 first, so the table's defaults for points must stay at 2000.

For testing, the trimmed file should still pass unchanged against the current formulas. The kept cases should fail if the phase handling, the order of halves from 180 degrees, or the exponential's cycle boundary changed. I will also run the segment end-to-end scripts, so that no removed value is left unguarded.